The C++ sources, tests included, do not follow one layout. Some lines run well past the width the rest of the code keeps to. Trailing comments are sometimes preceded by two spaces and sometimes by one. Anonymous namespaces open on their own line and close without a label. Empty constructor bodies take two lines. Include blocks are grouped differently from file to file. I want the whole tree brought to one consistent style that the project's formatter reproduces, so that a format check passes and later diffs show only real changes. Behaviour and test outcomes must not change.

This test file for the grid window has drifted from the style the rest of the tree is moving to. Some lines are too long. One is the expectation in ScrollBarEventsUseTheGridsOwnModel that compares GetScrollPos(wxVERTICAL) with the model's verticalPosition and streams "bar written back". Others are the ColumnHas call in SingleBoxCaretLines, which picks its rows with two conditionals on CARET_GAP_ABOVE, and the texts array in TextConversionRoundTrips. The trailing comments on the Case members (tickY, clearY, characters, back) are padded with two spaces. The include block puts a blank line between the C headers and gtest, and the neighbouring scroll test likewise keeps gtest in a separate block from the standard headers.

The cause is not a bug. The fix is to run the project's formatter over every file so that the result is exactly what the tool produces. I will not hand-edit a few lines toward the style. A hand pass would leave spots the check still flags, and the next person to run the tool would get an unrelated diff. The sibling files change the same way: namespace braces go onto the same line with a "// namespace" label on the close, empty bodies collapse to {}, long conditions in the path codec and the edit control wrap at the logical operators, and long initializer rows in the key and scroll tests are reflowed.

The formatter's include handling matters. In this file gtest joins the climits and cstdlib block, and a blank line then separates it from the wx headers. In the scroll test, limits moves after gtest within one sorted block. In the fuzzer, the project header moves below the system ones. I accept that ordering as the tool gives it. None of these headers should depend on include order, but it is worth a build to confirm.

The one edge case that needs care is the table in TextConversionTable. Entries such as "lone high inside" build the UTF-16 text from two adjacent literals, u"ab\xD800" and u"cd". The split is deliberate. If the literals were joined, the hex escape would swallow the following c and d as more hex digits and give a different code unit, or an out-of-range one. The formatter keeps them as two tokens but puts each on its own line, and it breaks the whole entry over several lines. That is ugly but correct, and I will check that every such pair still sits next to its partner and that nothing is merged. The same check applies to the \xDBFF, \xDC00 and \xDFFF cases.

Nothing else depends on layout. Struct members, the order of entries in the case tables and the test names stay the same, so gtest output and any filters people use keep working. The initializer lists that the tool breaks one value per line, such as the mixed-heights cases in the scroll test, hold the same values in the same order. I will compare them by eye, because a reflow of long numeric rows is where a transcription slip would hide.

For verification there is no new behaviour to pin down. The existing suites should build and pass unchanged. That matters most for the text conversion table and round trips, whose expectations hinge on the surrogate escapes. The fuzzer should build too. A dry run of the formatter over the tree should then report no changes, and that is probably worth adding to CI so the drift does not return.